Several dialog tests repeat the same boilerplate. Each one reads a window's caption into a small fixed char buffer by hand, and each one declares a throwaway ScriptedPrompts subclass just to make shell calls fail. These copies have drifted apart and crowd out what the tests actually check. Tests should read a caption and script a shell call's result in one line, through the shared test support.

Today, the options tests that read a caption call GetWindowTextA into a 64-byte array, and one compares it with EXPECT_STREQ. Other test files define their own local helper, with buffers of 128 or 256 bytes. The caption-reading fix is to add one WindowText(HWND) to testsupport, next to ItemText, and give it a generous buffer. Callers then compare std::string with EXPECT_EQ, and the local Caption and WindowText copies go away. Any file that had its own helper switches to a using-declaration.

The ViewLog fallback test subclasses ScriptedPrompts and overrides ShellExecute so that any call naming notepad fails. The welcome test has the same override to fail everything. Rather than keep per-test subclasses, I'll give ScriptedPrompts a std::function<bool(const Shell&)> shellAnswer. When it is set, it decides the result of each recorded call that is not passed on; when it is unset, the call succeeds, which keeps current tests unchanged. The tests then bind a reference to the fixture's prompts_ and set the lambda. I still need to check that the dialog under test really uses prompts_, since the local instance it replaces may have been wired in differently. The tests should still show that opening the log falls back once notepad fails, and that every call is still recorded.